The search command's DATE arguments are compared as bare calendar fields with no time-zone handling, and the usage text says so. But dates are printed in local time, so a date copied from the output can select the wrong files by several hours whenever the local zone is not UTC. A DATE should mean local time, the zone the dates are printed in (taken from TZ). It should also accept an explicit zone: a trailing Z for UTC, or +hh:mm / -hh:mm for an offset. The usage text should describe this.

Today ParseDateArgument matches "YYYY-MM-DD" with an optional " hh:mm" or " hh:mm:ss" (a 'T' may replace the space). It checks for a real calendar date from 1601 on and hands the fields straight to CalendarToFileTime. That gives the FILETIME count as if the fields were UTC. Hit dates, however, go through FormatFileTimeLocal, so the user sees local wall-clock time. Under any non-UTC TZ the two sides disagree. A date read off a listing and typed back as a bound misses or takes in files near the edge, by the size of the local offset. The usage text even states the mismatch ("no time-zone conversion").

I can't fix this by formatting in UTC instead, because the listings and the GUI show local time and that should stay. So the parsing side has to follow the display. A new helper, LocalCalendarToFileTime, is declared beside the other text helpers as the inverse of FormatFileTimeLocal, and the plain form goes through it. Its header comment settles the awkward wall-clock times. A time the clocks skip at the change to summer time is read with the offset from before the change. A time shown twice at the change back is taken as the earlier of the two. The header only forward-declares CCalendarTime, so callers must include its real definition.

Local time alone is not enough for scripts, which need a moment that does not depend on TZ. I'm adding an optional suffix to the same anchored pattern: "Z", or a sign followed by two hour digits, an optional colon and two minute digits. That means "+0530" is accepted as well as "+05:30". With Z, the fields are still read by CalendarToFileTime as UTC. With an offset, I subtract offset minutes × 60 × 10,000,000 ticks, so that "+02:00" lands two hours earlier in UTC. An hour part above 23 or a minute part above 59 makes the argument invalid, the same as a bad time of day.

One edge: the 1601 check runs on the calendar fields before the offset is applied. So "1601-01-01T00:00+01:00" gives a count slightly below zero. That probably only matters for ordering, which still works with a signed qint64, but I want to confirm that nothing downstream assumes a non-negative bound. At the far end, dates near year 9999 with a negative offset push just past the usual range. That is harmless for a comparison bound.

The GUI find dialog has the same problem in StartOfDay and EndOfDay, so it moves to local days as well. The end of a day becomes the start of the next local day minus one tick, which covers days of 23 or 25 hours. The one exception is the last day of 9999, which keeps the old calendar computation. The search usage text is reworded to match. It is also brought up to date on how a "|" in a pattern finds the U+00A6 that catalog files store, and on bidirectional controls being shown as \u202e-style escapes, like the list usage.

Tests should run with a fixed TZ that has a non-zero offset, and ideally summer time. They should show several things. A plain DATE equal to a printed hit date includes that hit at the boundary. "Z" and an equivalent "+hh:mm" or "-hh:mm" select the same hits whatever TZ is. The compact "+hhmm" form works. "+24:00" and "+12:60" exit with status 2. The skipped and repeated hours at a summer-time change resolve as the header describes.